The airspeed tape keeps a copy of its lines from the last frame, but the copy is all or nothing. If the speed's rows, their colours and the pixels under the lines all match the previous frame, the whole region is copied. If anything differs, even a one-knot change that moves one band edge or a speck in the background, every line is drawn again. In flight that makes the saving rare. The wanted outcome is that only the parts that actually changed are redrawn, and the picture stays exactly the same as a fresh draw.

Today draw_tape_lines works against a region that tape_memo_init sets up. For each screen row it holds the columns the lines can reach, running from just left of a line's start to one past its end and within two rows of the line's own row. The region is stored flat in the before and after arrays. for_tape_region walks it in order, and tape_region_matches compares the whole layer region with the stored one. If they match and the row colours are unchanged, the after store is copied in and replays goes up. Otherwise every line is drawn. If the region outgrows TAPE_MEMO_CAPACITY, pixels is 0 and the lines are always drawn.

The flaw is the granularity. The test's own steps show it: moving from 120 to 121 knots, or changing style, or switching to a speckled background all fall back to a full draw, though most rows look the same. I want the decision made per screen row. A row is copied when its before-pixels match the stored ones and the tape rows whose lines reach it, which are those within two screen rows, have the same colours as last time. Every other screen row is drawn by each line that reaches it, in the usual order, so overlaps come out as a full draw would make them.

To make rows addressable I give the memo a row_start offset per screen row, filled in while tape_memo_init sums the region's size. I clamp it to TAPE_MEMO_CAPACITY so it fits in int16 even when the region is too large and unused. The flat walker and the whole-region comparison give way to per-row copy in, copy out and match helpers built on std::copy_n and std::equal. reach_first and reach_last put the "two rows either way" rule in one place, so the init loop and the new drawing logic agree. An alternative would be to keep the binary check and only add a cheaper compare, but that does nothing for the common case of a small change. Deciding per tape row rather than per screen row would not fit the stores, which are laid out by screen row.

The subtle edge is that a line drawn for a dirty row also writes into neighbouring rows that may have been judged clean. Those rows then need their stored pixels copied back afterwards, so copying has to follow drawing. The after store also has to be refreshed for the rows that were drawn. replays should count only frames where nothing was drawn. A new rows_drawn counter records how many tape rows the last frame drew, for tests and measurements. The header comments for replays and the memo need updating to match.

Cases to cover: a speed change below a knot still copies everything, since the tape shows whole knots. A move of one or five knots, a new colour scheme that keeps the same green, and a moved flap band should each redraw only some rows. New noise and the no-speed case at 30 knots redraw everything. Flap lines on every row at 200 knots must still copy cleanly, and must redraw only part of the tape at 201.

The test keeps drawing each step twice, once with the memo invalidated and once from the prior state, and compares the layers pixel for pixel. I change the expected flag to NONE, SOME or ALL, judged against rows_drawn of the fresh draw. I also check that replays rises exactly when nothing was drawn, and that the fresh draw covers more than 100 rows, so SOME means something real. The test is renamed to say the lines are kept rather than copied.